The emulated parameter value keeps everything about itself in one nested struct called `Spec`: its name, tag, range, default, step count and display text. But that struct also carries the live current value, which changes on every write, and the fixed text, which `setText` replaces. "Spec" reads like a fixed description that never changes, so code that reads or builds these structs is misleading. Rename the struct, its member and its public accessor so the name fits both the form and the state it holds. Nothing the host or the tests observe may change.

Right now every `EmuValue` owns a `Spec m_spec`. All behaviour reads from it. `getInt`, `getIntMin` and `getIntMax` work out integers from `value`, `minimum`, `maximum` and `steps`, with special handling for `kContinuous` and for positive step counts. `admissible` clamps to the range and snaps to steps. `text` returns `fixedText` when the value is text-only or has fixed text, and otherwise formats `value` with two decimals. The struct is also written to: `set` stores the new admissible value into `m_spec.value`, and `setText` overwrites `m_spec.fixedText`. The object calls a "spec" is therefore the parameter's outline plus its changing state, and the name hides the second half. Someone reading `target->spec().minimum` in the project model could fairly assume that `spec()` never moves, when `spec().value` follows every `set`.

I considered splitting the struct into a static descriptor and a separate live value. The callers work against that. The `plain` helper builds one struct that already includes the starting `value`. `textValue` builds on `plain` and then sets `fixedText` and `textOnly`. The quick-control setup copies a target's range, default and steps into a new value alongside the target's current value. The test in `LookupPaths` reuses a single struct for two `addValue` calls and changes only the name between them. A split would make every one of these sites more awkward for no change in behaviour. A plain rename to `Shape` keeps one struct. It describes what the parameter looks like at the moment, form and current reading together, and it does not promise that nothing changes.

The rename covers everything. The nested type `EmuValue::Spec` becomes `Shape`, the member `m_spec` becomes `m_shape`, and the accessor `spec()` becomes `shape()`. The constructor parameter and the `EmuDevice::addValue` parameter are renamed to match. I keep the constants `kRoundedPlain`, `kContinuous` and `kContinuousIntMax` and all field names as they are, so field access at call sites reads the same apart from the accessor. I also leave the logic alone: normalisation, linked-value propagation with the `m_following` guard, and change notification through `m_updates`.

This is source-only, so the only real risk is missing a use. The header declares the struct, the accessor, the member, `getTag` and `name()`, and all of these move together. In the project model, `plain` and `textValue` return the struct, and the quick-control construction calls `spec()` four times. The lookup test builds one by hand. I still need to search the rest of the project for `Spec` and `spec()` on `EmuValue`, for example in other tests or in the write-observer code, since any leftover use fails to compile rather than misbehaving quietly.

One edge case worth a thought is a local variable named `shape` that could shadow something. In `plain`, `textValue` and the test, locals named `spec` become `shape`. A quick check that no enclosing scope already uses `shape` for something else avoids surprises. `EmuValue::shape()` is a member function, so a free-function local with that name does not clash with it.

For tests, existing behaviour should simply hold. A clean build plus the current suite, including the `LookupPaths` case that finds the shallow tag before the deep one, confirms the rename is complete. If anything is pinned down further, it should be that `shape().value` follows `set()` and `shape().fixedText` follows `setText()`. That way the accessor is documented by a test as showing live state, which is the point of the new name.